The About box still builds every control by hand: its own little helpers for opaque labels, wrapped text and text-sized placement, with pixel positions scattered through the constructor. The main and result windows are moving to one shared way of describing a window's layout, and the About box should follow so the three stop drifting apart. The layout, colours, fonts and behaviour must stay as they are. Two further gaps should close. The program icon looks soft on high-density screens, and screen readers get no name for it. Keyboard focus should go to OK first, then the home-page link, then the details link.

Today the frmAbout constructor calls look::applyWindowLook with a 419 by 219 size and then creates each widget in turn. It sets fonts and colours through plainLabel, makes labels paint their own background with fillOpaque, and places them with placeWrapping for fixed boxes or placeSizedToText for labels that fit their text. The tab order is whatever order the widgets happen to be created in, and the only thing stating that intent is a comment about cmdOK being made first. The icon is drawn with programIcon().pixmap(32, 32), which ignores the screen's device pixel ratio. That is why it blurs when scaled. It also carries no accessible name.

The main window and the peach blossom result window are being rewritten around a shared form description. It is a table of controls giving name, kind, optional parent, rectangle, text, point size, style flags, colour and tab index, and it is built against a client widget. I want the About box described the same way. It gets a design() that returns the table in pixels at 96 dpi: OK, the icon, the three bold and plain labels, the two links and the sunken line. The style bits say what the old helpers did. Wrap covers placeWrapping, Opaque covers fillOpaque, Bold sets the font weight, and a kFitText width stands in for placeSizedToText. The tab order becomes explicit, with OK at 0, the home-page link at 1 and the co-brand link at 2, so nobody has to keep creation order in sync. I could just tidy the local helpers, but that would leave three windows each keeping their own copy of the same ideas.

applyWindowLook now hands back a client widget, and the form is built on that. It is not built on the dialog itself. I size it by passing the design's client rectangle through form::toPixels, which keeps the size correct if the unit ever changes. After building, I fetch each member pointer with controls.get using the same object names as before, so anything that finds these widgets by name keeps working. cmdOK stays the default button and still takes the focus. The clicked connections and the linkActivated emissions are unchanged.

Some behaviour stays in the constructor. keepInside still has to pull the home-page link back inside the right margin. I convert kRightMargin through controls.pixels, not passing it raw, so it uses the same unit as the design. The icon pixmap is now asked for at picIcon's size and devicePixelRatioF(), so Qt draws it from the icon's larger images. I set an accessible name on it as well. The shared form creates LinkLabel with only text and parent, not the old colour and underline arguments. I still need to check that the form applies the olive green colour and the Underline flag the way the old constructor arguments did.

There are edge cases to watch. Line2 starts at -4 and runs wider than the client, so the form must accept negative and overhanging rectangles without clamping them. The kFitText labels must still size to their text after the font is set. If they are sized before, Label2's bold 9.75 caption would be cut. Opaque labels keep painting the window colour, so moving them onto the client widget must not change which palette they inherit.

A test should build frmAbout and check several things. Every named child should exist with its old geometry. cmdOK should be default and focused, and tabbing should visit OK, lblHomePage, then lblCoBrand. lblHomePage's right edge should stay within the margin. Clicking each link should emit linkActivated with HomePage or FullBrandPage. picIcon should carry its accessible name, and its pixmap's device pixel ratio should match the window's.